Every outgoing batch of answers and events reaches the page as a fresh script containing the whole payload. With heavy output, such as a busy terminal, the web process grows with every byte sent. Output should still reach the page intact and in order, but without that growth.

Today batch_script wraps the joined items in an immediately called function literal, followed by "void 0;". Each flush hands that whole text to webkit_web_view_evaluate_javascript. So every batch is a new, possibly megabyte-sized script for the engine to parse and keep, and the web process grows in step with the output. The fix is to keep the code fixed and pass the data as data. batch_json only joins the items into one JSON array text. batch_function_body is a constant body that reads argument `b`, calls JSON.parse on it and passes the result to window.__torvoBridge.receive. Like the old script, it does nothing while no receiver exists.

The header comment on to_json_text should no longer promise text fit for embedding in a script. Outbox::next_script becomes next_batch. The GTK flush builds a vardict holding `b` and calls the function with it, and the rest of flush after that call still needs a look. The Node test should build `new Function('b', body)`, feed it the raw batch file and check three things. Awkward items (quotes, backslashes, </script>, U+2028/2029, emoji) must come back exact. The call must return undefined. It must not throw when there is no receiver.